The main display still shares the window's settings record. It reads tuning and FFT size straight from it, and the user-interface thread has to lock the processing chain and the display thread's feed before it can reconfigure. Mouse gestures go straight into tuning calls. This couples the widget to the control layer and makes concurrent access fragile. Also, when no blocks arrive, for example while a file is paused, a change such as a moved tuned line may never reach the screen. The display should instead be handed complete states it can draw on its own thread, and it should report gestures only as intents. A state change should appear even when no blocks arrive, and the user-interface thread should never draw a frame.

Today `MainDisplay` is built from a `SettingsRecord` and a `TuningSink`. The feed test mutates `s.FreqOffset` on every step and calls `UpdatePassband()`. Every 25 steps it flips `s.MainFFTIdx` between 4 and 6 and calls `Reconfigure()` while holding both the chain lock and the display thread's lock. So the display keeps reading a mutable record that the user-interface thread writes. The only thing that keeps geometry changes coherent against the display thread is a pair of locks the caller has to remember to take.

I want the display to take immutable `DisplayState` snapshots through `Show`. Each snapshot carries the geometry, the tuned pixel `tunedX` and the passband `band`. Gestures go out through a `DisplayIntents` interface, and the controller turns them into tuning. I could keep the settings and merely add more locking, but that still leaves the widget knowing tuning rules, such as whole-kHz rounding in USB, and the caller still has to juggle locks. Handing over shared pointers to const states means the display thread can hold whichever state it last got while the user-interface thread builds the next one. The feed test therefore copies the state each step, moves `tunedX` across 200 + step % 400, puts the band 3 to 23 pixels right of it, and every 25 steps reconfigures the geometry between 4096 and 1024 bins at 500 kHz around 14150 kHz. It then calls `Show` with no locks held. The visibility toggle every 60 steps and the final expectations stay as they are: more than 10 spectra, a skip limit no higher than `CDspThread::kMaxAutoSkip`, and more than 50 steps.

The edge case I care about is the idle path. With a paused file, no block ever wakes the renderer. A new state must still be drawn, and by the display thread on its idle tick, not by the user-interface thread painting a frame itself. A new test pins this down. It connects a `CDspThread` to the renderer, shows a state with `tunedX` at 300, and pumps events for up to 2000 waits of 5 ms. It checks that the front frame's pixel at (300, 100) matches `plotcolour::kTunedLine` with alpha masked, and that `Spectra()` is still 0. Together these prove the line came from a state-only redraw and that no spectrum was drawn.

Other things move with this. The test helpers lose `SetUpSettings` and `RecordingSink`. A `MainState()` helper gains the 500 kHz, 4096-bin state, with the tuned line at the centre and the band 20 pixels right of it. `RecordingIntents` records clicks, markers, drags, scrolls, spectrum drags and wheels. It accepts a passband drag only while the pointer stays within the main plot width. `EnsureApplication` leaves the header, so the application is probably created elsewhere now, and that still needs a check. The mouse tests shrink to asserting intents at pixels and the pointer's marks painted over the frame, and the benchmark builds states rather than settings.

The tests should establish three things. States can be replaced freely while blocks stream in, without any caller-held locks. Geometry changes mid-stream do not starve the spectrum count. An idle display still draws the latest state on its own thread.